When a sale or quote has been sent but the answer was lost, the checkout cart stays "in doubt". Today every change to it is refused, and that includes cancelling it with F12 or the Cancelar button. If verification (F9) can never settle the doubt, the cashier is stuck with a locked cart and cannot sell again. The cashier needs a way to give up the uncertain sale or quote. Before anything happens, they should be asked to confirm and warned that it may already be recorded and where to check. Giving it up should empty the cart and send nothing.

Right now `_confirmCancelSale` begins by calling `_recusarEmDuvida()`, which refuses any cart change while the cart is in doubt, and then returns. Only a cart that is not in doubt reaches the normal "cancel sale" confirmation and `limparCarrinho()`. The refusal text tells the cashier to verify with F9. That fails when the server's records cannot decide the doubt, for example when neither record is known or none is named. Then nothing releases the cart, and only the cashier can end it.

I'll branch on `_provider.carrinhoEmDuvida()` in the cancel path and hand off to a new coroutine, `_desistirEmDuvida`. It does nothing while `verificando()` is running, because a check is already underway and giving up now would race it. It reads `envioIncerto()` to tell a sale from a quote. If there is no pending send, or it has no `venda`, it falls back to the sale wording. The question has a danger tone and a warning icon. It says the send may have been recorded and that the Vendas screen shows whether it was. "Voltar" leaves everything as it was. Only an explicit yes calls `provider.desistirDoEnvioIncerto()`, which still needs writing on the provider: it should drop the cart and the pending send without sending anything. I keep the `stillShown(self)` guard after the await, as the rest of this file does. I'm adding a new prompt rather than reusing the ordinary cancel confirmation, because that prompt does not say the sale may already exist.

Every other change must still be refused. The refusal message should now mention F12 as the way to give up, and F12 and Cancelar leave the list of refused changes in the tests. New tests should cover F12, the Cancelar button and the accessible action. For each, "Voltar" must leave the cart in doubt, and giving up must empty the cart, send nothing, and leave a checkout that can sell again.